When a zeroed memory block that came from the heap is released, its contents stay in the freed heap block, where the next allocation can read them. These blocks can hold decoded picture pixels. Heap-backed blocks should hold nothing readable once they are released.

TZeroedMemory::clear keeps two kinds of backing store. A mapped block goes to munmap, which gives the pages back to the system, so nothing of it stays readable. A heap block goes straight to std::free. The heap probably keeps that block for reuse, and the old bytes stay in it, possibly pixels of a decrypted picture. So only the heap branch needs work. I'll overwrite data_ for size_ bytes with the shared WipeMemory helper from rtl/Wipe.h just before std::free. I'm not using memset, because the compiler can drop a store to memory that is freed right afterwards. The mapped branch stays as it is, since wiping there would only cost time.

TIEBitmap::FreeImage wipes in its non-PageFree path too, but only for blocks below kHeapMapsAlways, since from that size the allocator gives the pages back to the system at free. A test should cover the heap-backed case. It needs a wipe hook or a custom allocator to check that the bytes are zero before the free, because reading the block after freeing it is not valid. It should also check that clear still leaves data_ null and size_ zero, and that calling it on an empty object still does nothing.